Converting a PDF to page images picks the output names (and their digit width) from the page count seen when the job is queued, but the job never checks that count again. If the file is replaced before the job runs, or its page count lies about how many pages it really holds, the job writes wrongly numbered files or fails partway. A full disk shows up as the encoder's vague "stream error", and half-written images can be left behind. The job should refuse a mismatched or damaged input before writing anything, report the system's real reason, and leave no partial files.

Today `render_pages` opens the document, takes `page_count()`, and returns success straight away when it is zero or less. Otherwise it renders and hands encodings to `PageWriter`, which saves each page through `save_page_file`. That function checks `path_has_entry`, creates the final file with `OutputFile::create`, writes the bytes and closes it. The file names come from the count seen when the job was planned, but `ToImagesItem` does not carry that count, so the run cannot compare it with the file it actually opens. A file with one page that claims 1048574 would be trusted in the same way.

My first step is to give `ToImagesItem` the planned page count. `render_pages` will then compare it with `page_count()` before doing anything else. On a mismatch it fails with "<name>: the file changed after the job was added (it has N pages, not M pages).", using "page" when the count is 1, as the test cases expect. A count the pages do not bear out should fail as a damaged file: "it lists 1048574 pages but page 1048574 can't be read." Reading the last page once before rendering is probably the cheapest way to catch that. Neither failure may create anything in the output folder. An empty document planned as zero pages still passes through to the existing early return.

The second need is writing outputs so that a failure or cancellation leaves only what the job itself finished. I could keep writing to the final path and delete it on error. That would risk removing a file the user put there between the existence check and the write, and it does not fit the queue's cancel path, which should remove only what the job made. So pages go through a per-job files object instead. `create` writes under a temporary name and `commit` gives the file its real name. A commit that fails with `EEXIST` maps back to the same "already exists in the output folder." message, because someone created the file after our check. Other commit errors go through `system_error_text`. `PageWriter` reaches this object through the item.

The encoders need the same treatment. `encode_png_file` and `encode_jpeg_file` currently take a path. They should take an `OutputFile&` and return the write error's own text. That way a full disk reads "No space left on device (os error 28)" rather than the library's stream error, and the uncommitted temporary is dropped. Many tests call these encoders to make fixtures, so I'll add `save_png`/`save_jpeg` test helpers that create, encode and commit, and switch the callers to them. Every test that builds a `ToImagesItem` also needs the page count it expects: 10, 1, 12, 2, and for the table-driven oversized/empty cases the size of the page list.

The planning side changes too. The outputs now hold plain paths plus an optional page-image set with a count and a `page(n)` accessor. The start-PDF tests that list output names have to walk both. The full cancel path probably needs a test of its own: two jobs choosing the same document name, where cancelling must not remove the document the other one finished.

For tests here, I'll pin the three refusal messages exactly and assert the output folder stays empty, using a raw PDF under 500 bytes that claims 1048574 pages. For the full-disk case I'll mount a 16 KiB tmpfs (which needs root, so the assertion says so) and encode 256×256 random noise that no encoder can fit. Then I'll check both PNG and JPEG return the system's message and that the directory is empty afterwards, unmounting in a guard's destructor.